The depth-of-field pass is too expensive. Every pixel gathers every ring that dofFocusQuality asks for, even where the picture is sharp or only slightly blurred and no circle of confusion could reach the outer rings. Frames that are mostly in focus still pay for the full blur. The output should look exactly the same as it does now, but pixels should do only the work their neighbourhood can need. There should be a setting that turns the saving off so results can be compared. Whole-number falloff values should also stop paying for a general power in the shader.

Right now the renderer builds a single "singledof" gather program when RE_DOF is on. Per frame it runs focusPass to get the focus distance into the one-texel "RE:dofFocus" target. Then antiAliasAndFocusPass draws the gather with dofShader. It passes falloff, radius, quality and back shift as uniforms. Every fragment walks all the rings the quality gives, whatever its neighbourhood holds. That is why sharp regions cost as much as blurred ones.

My plan is to split the picture into square tiles. A first pass writes the largest circle of confusion per tile into "RE:dofTiles". A second pass spreads that maximum over the tiles a tap can reach into "RE:dofReach", and the gather stops its rings at that bound. That gives the same image with less work, as long as the reach is computed conservatively. I count the filter's extra texel. If the radius needs more tiles than the spreading pass can read, I return -1 and fall back to clearing the reach target to a value above every circle, so each pixel gathers everything. The fallback also applies when dofTileBound is off, when a program fails to build, or when the targets are smaller than the tile count. Both tile targets need nearest filtering, since they are read texel by texel.

Because falloff is a float power, I also cache gather and tile programs for whole-number falloffs 1 to 4, built lazily. Slot 0 is the general pair built in loadShaders. Only the general program still takes dofFocusFalloff as a uniform. The header gets the tile and reach shaders, the two targets, dofTileBound, the program caches, and the new pass declarations. Tests should pin down a few things. dofTileCount should round up. dofReachTiles should return -1 past the limit and treat a negative radius as zero. dofFalloffPower should return 0 for non-integers and for values outside 1 to 4.